The main window owns its address book data directly: the database connection, the home query, the file in use and the program printer are all fields and helpers on the form. That makes the open book impossible to reach or reason about apart from the window, and tests have to poke at form internals to check which file is open or to add records. I want the open address book, and other program-wide state, held outside the main window and handed to it. Behaviour must stay the same: which file opens at start, New File, Open File, and the status bar text.

Today TfmHomeAddMain builds its own AdoConnection (ADOConnection1) and AdoQuery (HomeQuery) in its constructor, sets the default SQL "SELECT * FROM HomeAd" / "ORDER BY Surname", and keeps a FileInUse string that FormCreate fills from either the requested startup book or Varnel.vdf/NewFile.vdf depending on the Checked option, then turns it into a connection string. It also lazily creates a QPrinter in programPrinter(). All of that is book or program state living on a widget, so anything that needs the current book has to go through the form's public fields.

My plan is to have the window take an AddressBook and a ProgramState in its constructor and keep them as m_book and m_state. The book owns the connection, the query and the file in use, and exposes fileInUse(), query() and connection(). FormCreate calls m_book->useFile(...) with the same choice of file as before, and the status panel reads m_book->fileInUse(). The window keeps its before-post hook and its DataSource, but attaches them to query(). closeEvent checks query() the same way it checked HomeQuery. The printer helper moves out of the form, probably into ProgramState. I'd rather pass the objects in than have the window construct them internally behind accessors, because then the book is genuinely separate. I still need to check that wherever the window is created, VarnelApp::createWindows presumably, it builds these objects and keeps them alive for the window's lifetime. I also need to check that the book's query starts with the same default SQL, since the New File test expects the SQL to be reset to exactly that.

The tests move to w->book()->fileInUse(), book()->query() and book()->connection(). They should still pin down the startup file choice, a junk startup request falling back to Varnel.vdf, New File and Open File updating the file, connection and status bar, and records posted landing in the right file.